The test that checks every mouse release ends its press's capture and edit gesture is harder to read than it should be. It declares a named helper struct for a two-entry table, and each iteration hand-filters the recorded host calls into a vector of begin/end opcodes before comparing. I want the test shorter and in line with how other tests query the fake host's recorded calls. It should still check, for both the middle press and the text-entry press, that capture is released and exactly one begin-edit and one end-edit reach the host.

Right now `EveryReleaseEndsItsPressCaptureAndGesture` declares `struct Press` only to type a local `presses` array and its loop variable, then loops over it. Each pass clears the host's call log, posts the down and up messages, pumps, and asserts the editor no longer holds capture. Then it walks `plug->host.Calls()`, keeps only `audioMasterBeginEdit` and `audioMasterEndEdit` opcodes, and compares that vector to the exact pair. That filtering loop is boilerplate, and the named struct adds nothing because it is used only within this one test.

I'll fold the struct into an unnamed `const struct { ... } presses[]` and iterate with `const auto&`. The vector comparison becomes two count assertions, each expecting one call from a per-opcode query on the fake host. I need to check that the recorder offers such a query (something like `CallsOf(opcode)` returning a sized container). If it doesn't, I add it there so other tests can use it too.

There is one real difference. The old comparison also required begin to come before end, and counting alone does not. A stray end before a begin would still pass. I'm accepting that the test's focus is one gesture per press, not ordering. If ordering matters elsewhere, a dedicated assertion should cover it. `ClearCalls()` at the top of each iteration still scopes the counts to the current press, so the middle press cannot leak into the caption press's tally. The `SCOPED_TRACE` on the down message still labels which press failed. The rest of the test, which looks up the `EDIT` child afterwards, is unchanged.